A backup archive holds a whole family tree, but today it takes the permissions of the file it replaces, or of any new file, so others on the machine may be able to read it. Backups should always be readable by the user alone (0600), like the data folder.

Right now commit_archive opens the finished partial archive and changes its mode before putting it in place. If a regular file already sits at the destination, it copies that file's mode bits. Otherwise it uses 0666 minus the process mask, which creation_mask reads from /proc/self/status. It ignores whether that fchmod succeeds. The unfinished archive was already private, so this step is what widens access. I am replacing it with a fixed fchmod to 0600. If that call fails, I close the descriptor and return the errno text, so the backup fails instead of quietly leaving a wider file. Once nothing uses creation_mask, it goes.

The header comment for backup_tree_inner needs two additions. It must say the archive is the user's alone. It must also say that "Tree not found" covers a tree deleted while it is being backed up. I still need to check that the implementation really answers that way in that case.

Tests should cover three cases. A fresh destination should end up 0600 whatever the umask. Replacing a 0644 file should also give 0600. And through a symlink, the target file should be replaced while the link stays.